Today scientific text can only be written one float at a time. Callers formatting a large array want all the texts written back to back into one buffer, sized at the per-value capacity times the count, with each text matching the single-value form exactly, NaNs included.

The single-value scientific form is already checked against ReferenceScientificText in the ScientificForm test, and kScientificTextCapacity bounds one value's text. What's missing is a run form: it takes a pointer, a count and the decimal separator, writes every value's text in order with no gaps, and returns the end pointer so the caller knows how much was written. I'm building it on the per-value rules rather than giving it separate formatting, so the two outputs can't drift. A faster inner loop may make special values easy to get wrong, but that is only an inference.

The test has to pin down that the concatenation equals the concatenated reference texts, byte for byte, and that the buffer of values.size() times kScientificTextCapacity is enough. It must also cover NaN placed in the middle of the run, both a positive quiet NaN and a negative NaN with a payload (0x7FC00000 and 0xFF800001), so the test catches output that loses the NaN's text or shifts the values after it. Checking the size first gives a clearer failure than a string mismatch alone.